Analog inputs can only be calibrated with a positive factor. Some sensors give a reading that falls as their voltage rises, and they need a negative factor, but today a stored negative factor is discarded and the ideal factor is used instead. Input factors should be accepted whenever they are finite and non-zero. The battery factor should keep its current rule of finite and positive only.

At the moment both the battery factor and the two analog input factors go through factor_calibrado. It keeps a stored factor only when it is greater than zero and no larger than FFACTOR_MAXIMO, and otherwise falls back to the ideal. A blank EEPROM, which reads as NaN, is correctly rejected. But a deliberately negative input factor is rejected too, and so is a large one. I'll leave factor_calibrado alone for the battery and give lectura_variables_analogicas_ktr09 its own check. That check accepts anything except NaN, ±infinity and ±0. I test for finiteness by reading the exponent bits through memcpy rather than by comparison, probably so that NaN and infinity are caught whatever the compiler's float options. Zero, including minus zero, is excluded with a plain comparison. The input check deliberately has no upper bound.

The test should state which inputs fall back to the ideal for each column. NaN, infinity, minus infinity, zero and minus zero fall back for both the battery and the inputs. A factor of −0.5 and the largest finite float fall back for the battery but are kept as-is for the inputs, and an ordinary factor is kept for both. The test name and comment need to say that only the input factor may be negative.